Today a plugin's look-up of a host library's symbol opens that library by name. If the library is not yet loaded, this loads it. It also keeps a reference, which can block the library from being reloaded or unloaded while the plugin runs. Look-ups should find symbols only in libraries the process already has loaded, hold no lasting reference, and say clearly whether the library is missing or lacks the symbol.

The header offers OpenLibrary, FindSymbol, CloseLibrary and LastLinkError, a thin wrapper over LoadLibraryA/GetProcAddress/FreeLibrary and dlopen/dlsym/dlclose. Opening by name loads a library that is not there yet, and each open adds a reference until the matching close. A library that comes later, gets replaced or goes away while the plugin runs is then either pulled in early or pinned. LastLinkError is also weak. On Windows it gives only a "system error" code, and it returns empty when the system says nothing. I'll replace all four with one call, FindLoadedSymbol(library, symbol, why). It returns null and fills why with either "is not loaded" or "has no" text.

On Windows, GetModuleHandleA finds a loaded module without taking a reference. On POSIX, dlopen with RTLD_NOLOAD only finds a library that is already loaded, and I dlclose the handle right after dlsym, so the reference goes back at once. The returned pointer is not guarded against later unloading, so callers probably should not cache it, and each call site of the old four functions still needs a look. Tests should pin down three cases: a library that is not loaded gives null with the "not loaded" message and does not load it, a missing symbol gives the "has no" message, and a successful look-up leaves the reference count unchanged.